Restores and receives no longer leave their work files under the ".rs_" and ".rcv_" suffixes. They use the data-set swap's work names instead: a hidden file such as ".rarev.uvu.new-0-0" beside the database, or ".rarev.uvu.old-0-1" for a kept copy. The kill tests in this file still wait for and look for ".rs_", so they no longer watch what the service really does. They should follow the new names. A test should also show that the next start settles what a cut-off restore and a cut-off receive leave under these names, on this computer and on the server.

The restore kill tests in this file are built around the work file the restore writes beside the database. The test of a server restore that outlives its killed client puts `fresh` at `db + ".rs_"`. It decides whether the service is still running by scanning `admin.attachedDatabases().names` for ".rs_". The restore code now takes its work file from the data-set swap: a new database that has not yet taken its place sits at `folder + "/.rarev.uvu.new-0-0"`, and the ".rs_" and ".sv_" suffix constants are gone. With the old name, the attached-database check would never match, and the test would stop proving that the server was still at work. So I point `fresh` and the name search at ".rarev.uvu.new-0-0". That is the same name the backup-thread tests now expect.

The older distributed-member test still creates a ".rs_" file and expects it to go at the next start. I leave that test as it is. RecoverRestore still settles what an earlier version of the program left under its own names, and that test now covers that path. What nothing covers yet is the path that matters for runs of the current program: a restore and a receive cut off under today's names.

For that I add a separate test. It builds both leftovers in one layout, where a combined data set in `parent` has a distributed member in `parent/001`. The restore's leftover is a half-made database at `member + "/.rarev.uvu.new-0-0"`, beside the member's real database. The receive's leftover is a kept copy at `parent + "/.rarev.uvu.old-0-1"`, beside the combined data set's `rarev.uvu`, which plays the received one. Each file gets distinct content so the outcome can be told apart:
- The member's database gets a marker row in ACCREG.
- The fresh file gets '他社'.
- The kept copy gets '受信前の会社'.
- The received main database gets '受信した会社'.

DATALIST and CHILD_DATALIST rows register the parent and the member. That way `dm->RecoverRestores()` finds both folders the way a real start would.

The test has to run through both locations, because the server path does its file operations through the server. I loop over two cases. "On this computer" uses `sysDbPath()` and `sysDir`. "On the server" copies `templateSystemDb()` into the server data root as vqaccdef.fdb, uses `data.file("00001")` as the parent, and calls `useServer(host, data.path())` before recovery. It is guarded by `ZR_DM_REQUIRE_SERVER`. On the server, the files this process creates must be readable and writable by the server process. For that case I add group and others permissions to all four files.

The expectations pin down the whole settlement:
- The fresh file is gone.
- `markerCount(db)` is still "1", so the member keeps its own database and is not replaced by the half-made one.
- The kept copy is gone.
- The main database reads '受信前の会社', so the kept copy was put back in place of the received one rather than just deleted.
- No message boxes appear. A cut-off run is settled silently, and no "copy aside kept" warning shows.

The `SCOPED_TRACE` on the case name makes a failure show which location broke.

One edge case is worth keeping in mind. The settlement of today's names first takes ownership of the database through `TDataSetWrite::Take`, so that it does not touch a live run's files. The test has no live owner, so recovery must go ahead. If the settlement of the earlier version's names fails, recovery stops before today's names are looked at. This layout has none of those old files, so that branch should pass straight through. I also append this test in a fresh anonymous namespace inside `zr::testdm`, after the existing one closes, rather than reshuffling the existing block.